Several colours in the theme fall short of WCAG AA contrast. Faint text on the window background and on cards gives about 2.6–2.9:1 in both schemes. White labels on primary buttons, the selected pill and the highlighted metric card sit on the brand gradient, which gives only 1.8–3.7:1. Accent-coloured text such as links in the light scheme gives 3.5:1. Every text colour should reach 4.5:1 against the surface it sits on, and icons and the focus ring should reach 3:1, in both light and dark. This should be done without changing how the brand gradient looks where it is decorative.

Right now textFaintDark is #5D606E and textFaintLight is #9498A4, and both are too light or too dark against their scheme's background and card. The accent role feeds both the focus ring and link text. In the light scheme that role is brand1Light, which passes 3:1 for a ring but not 4.5:1 for text. Filled controls draw with brandGradient, so white labels sit on colours too bright to carry them. MetricCard also lowers its white to 0.7–0.85 opacity, which makes this worse.

I will darken or lighten the two faint colours until they clear 4.5:1. textDimLight stays #5D606E, and the old test that tied dark faint to light dim goes away. Darkening the brand gradient would dull every decorative use of it, so I will add a separate deeper pair, filledStart #2563EB and filledEnd #0E7490. Roles::filledGradient builds from that pair, and PrimaryButton, SecondaryButton, PillButton's selected state and the highlighted MetricCard switch to it. For links I will split out an accentText role: brand1 in dark and #2563EB in light. roleColor(TextRole::accent) returns it, while the focus ring keeps accent. MetricCard's white tints, apart from the chip, all move to 0.92, the lowest opacity that still holds 4.5:1 over both ends of the filled gradient. AgentRowView's info symbol currently fades the faint colour to 0.55 opacity. It will rest in plain textFaint, so it clears 3:1.

The test computes WCAG relative luminance and blends translucent foregrounds over an opaque ground. For each scheme it checks every text role, accent text included, against background and card at 4.5. It checks the faint icon and the accent ring at 3. It checks white and 0.92 white against both filled stops at 4.5. It also asserts that roleColor's accent role now returns accentText.